The documentation screenshot program has fallen behind the reworked subgroup page. The analog list now sits on a tab inside the statistical modelling tab, so the "subgroup-analogs" shot needs another way to open it. The factor being toggled also needs checking so that both factors end up in the models. The manual also needs a shot of the modelling page as an ordinary user sees it, read-only with its boxes disabled.

Right now the program opens the type-3 subgroup page, selects the first subgroup and toggles factor 1 so that "both factors" are in the models. It then saves several images. For the analog list it calls `PageControl->setCurrentWidget(frmAnalogs2)`. The page has been restructured: `PageControl` holds the reference plot and the modelling tab, and `PageControl2` inside the modelling tab holds the regression models and "Объекты-аналоги". Setting the outer control to `frmAnalogs2` no longer reaches a widget that is one of its own pages. The tests now use `ShowAnalogList()`, and the screenshot should use it too.

On factors, the comment says the distance factor has to be added "too". I take that to mean the other factor is probably already in the models when the page opens, and the toggle has to switch on index 0. Toggling index 1 could remove a factor instead, which would leave the model pictures with a single factor. This is worth a quick check against the page's defaults.

For the user view, after the break-ranges dialog is saved I hide it so it does not show up in the window grab. Then I set `IsAdmin` false, trigger `aParcelsSt3` again, reselect the first subgroup and switch to tab 1. The modelling tab always opens on the models, so that is what the shot will show. After saving `modelling-page-user.png` I restore `IsAdmin` to true before `TakeType3Screens`, so the later shots are still taken as admin. The test suite already covers the read-only behaviour, so here the only concern is that the image is correct.